The text-file content helpers still live in the old `stock` namespace and carry an unclear `qvn` prefix, e.g. `qvnInflate`, `qvnDecodeGB18030` and `qvnTextFilePage`. Short aliases such as `fnd`, `gw` and `rx` are also used. Rename everything to plain, descriptive names in the `stockdetail` namespace so callers read clearly and match the module's logging category. Do not change any behaviour.

The fuzzer entry point exercises three helpers that now live in namespace `stock`. It inflates the input with `stock::qvnInflate` under a 1 MiB bound and aborts if the result is larger. It then decodes the result as GB18030 and renders it through `qvnTextFilePage`. Separately, it feeds the raw bytes straight to the decoder. The helpers' source, the text reader screen and the unit tests are all being moved to `stockdetail`, which already matches the reader's `qm.stockdetail.txtreader` logging category. The `qvn` prefix is dropped at the same time, giving `inflateTextFile`, `decodeGB18030`, `textFilePage` and `isTextFileAddress`.

Because the declarations change, every caller has to follow, and this harness is one of them. Keeping old names as forwarding wrappers would preserve the muddle the rename exists to remove, so I update the calls directly. Nothing else here changes. `kMaxSize`, the size check with `std::abort`, and both fuzz paths keep their logic. Nothing new needs testing. The existing unit tests only need their calls renamed, plus `gw` to `gateway`, and the header and any other users of these functions still need a look so everything compiles.